The main window model keeps every control and action as a flat member of one large class. The format keys, bass management, the downmix popup and the alt checkbox sit beside the error list and the recovery clock and timer. This makes the class hard to read and extend. Related members should be grouped by concern so each area can be found and reasoned about on its own. Behaviour must stay exactly the same, and the tests must reach the members through their groups.

Right now this test, like the others, reaches straight into main_window for kformat, popdmix and cbalt, and elsewhere for kbassm, kerror, errorlist, errorlist_place, clock and recovery_timer_Action. I am splitting main_window into member groups: a formats group, an errors group and a recovery group. Afterwards the format keys, downmix popup, alt checkbox and bass key live under model_->formats. The error list and its key live under model_->errors. The clock, timer action and recovery constants live in a recovery group type, reached through model_->recovery. Plain member structs suit this better than separate classes with their own interfaces, because the view binds directly to the key objects, for example when it builds the format and downmix groups. Keeping them as public members changes only the path to each one.

What stays on main_window itself matters. zorlb, cfg, Fileload, undo and history stay put, so cfg().dmix_target is still checked directly. Every call site in the tests and the view must follow the moves, including the helper that calls kformat_action on a second main_window. The tests pin down that behaviour is unchanged. Clicking kformat2 sets the format to 2 and lights the key. Choosing a downmix target updates the popup's list index. Clicking cbalt sets its value and shows the alt name.